When neither Microsoft Sans Serif nor Tahoma draws as its metrics say, as in some Wine prefixes, the fallback font search takes the first installed face that happens to fit the captions. That can be a serif, fixed-pitch or symbol face, which looks nothing like the design. Descenders on a caption's last line may also be clipped, and a label line broken in its text may not fit its width. The fallback should pick a proportional sans face close to MS Sans Serif's look, with every caption fully visible, descenders included.

Today `Fonts::LastResort` walks `CentralEuropeanFaces`, builds each with `CreateExactFont`, and keeps the first face whose `Overflow` is zero, or else the one that overflows least. Nothing stops the result from being Courier New, a serif face or a symbol face, because any face with the Central European charset at the right em counts. `Overflow` also subtracts `tmDescent` from the bottom, so the last line's descenders may hang below the box. A control clips whatever lies outside it, so "opony" can lose its tails. DejaVu Sans Condensed sits in `kReplacementFaces` as a fixed third choice. That is one distribution's answer written into the list, not a measurement.

I want the last resort to consider only suitable faces, so I'll add a builder beside `CreateExactFont` that selects the font into the DC and reads `GetTextFaceW` and `TEXTMETRICW`. It must get back the face it asked for, in `EASTEUROPE_CHARSET`, with family `FF_SWISS`. It also needs `TMPF_FIXED_PITCH` set, which despite the name means varying widths, and `TMPF_VECTOR`. The em from `tmHeight - tmInternalLeading` has to be within one pixel of `EmHeight`, because Wine rounds ascent and descent separately. `tmWeight + 100` must reach the asked weight, which rules out a light face. Finally it has to pass `DrawsAsMeasured`. With this in place DejaVu Sans Condensed can leave `kReplacementFaces`. The comment there should say the last resort measures the sans faces instead.

The ranking becomes a pair of overflow first and then distance from MS Sans Serif's proportions. For the distance I measure one Polish caption with `GetTextExtentPoint32W` and compare it with its known MS Sans Serif width: 208 pixels at an 11-pixel em, or 249 in bold, scaled to this em. Because a tie in overflow, usually zero, should go to the nearest-looking face, the early break has to go and every face gets measured. The first candidate must always be kept, hence `!best ||` in the comparison. An alternative is a hard-coded preference list of look-alikes, but that is what the DejaVu entry already was, and it cannot know what a given system has.

Caption collection needs one more case. A label wraps, so measuring its text with `DT_WORDBREAK` hides a line that is too wide: it simply wraps into one more line, and it only shows as overflow below when height runs out. So each segment between `\r\n` breaks is also added as a single-line caption at the label's width. The last segment, after the final break, is not added on its own; only the whole-text entry, which wraps, measures it. The descent allowance goes away entirely, so the bottom is compared with the height as is.

`DrawsAsMeasured` judges bold only on "Wersja łą". Wine's synthetic bold can thicken lowercase enough while capitals and digits, which have few straight strokes, gain too little. I'll ink "INFO" and "50" as well, and require each sample to carry at least a quarter more dark pixels than the regular weight. The em-span check stays on the first sample alone.

The caption test should change to match. Its `InkOf` should count ink outside the box right or below with no descent or dpi slack. It should count grey pixels from a quarter level as seen, since a smoothed thin stem is visible. The test should also assert that each control's font has `tmPitchAndFamily & 0xF1` equal to `FF_SWISS | TMPF_FIXED_PITCH`, and the trace should name the face so a failure shows which font was chosen. A check in a prefix with only DejaVu-like fonts installed would show that the nearest sans face wins over a serif one that also fits.